While a stream plays, the network thread wakes far more often than it needs to: for every small piece of the body that arrives, and at least ten times a second for its own checks. The dispatcher then learns of connection changes only by polling, so it has to keep waking too. This costs power and battery on an idle listen. I want the downloader to sleep until there is real work: enough audio to be worth reading, a deadline coming due, or a change the dispatcher must report. Those changes should be announced, not found by polling. The threads should also carry names the system's tools can show.

Today `pump` calls `curl_multi_poll` with a fixed timeout: 20 ms while the reply is awaited, 100 ms once the final headers are in. So a playing stream wakes this thread at least ten times a second just to run `overdue`. libcurl also hands back every segment as it lands, and `acceptBody` stores `link_ = Link::Connected` on every chunk of audio. The link state is a bare atomic that nobody is told about, so the dispatcher has to poll it. Between these, a quiet listen keeps several threads busy.

First, the poll timeout should follow the real deadline. While the reply is still awaited I keep 20 ms, because the handshake checks in `overdue` need that granularity. Once the body flows, the only deadline that matters is the stall timeout: `kLiveStallTimeout` or `kStallTimeout`, counted from `lastData`. I sleep until one millisecond past that point and clamp the result to between 10 and 1000 ms. The floor stops a busy spin when the deadline is almost here. The ceiling is a safety net: anything else that needs the thread should wake it explicitly, not rely on the timeout. I put this in a small `pollMs(live)` on `Transfer`, next to `overdue`, since both read the same fields.

Second, the body should arrive in batches. Once the final headers are accepted, I set `SO_RCVLOWAT` on curl's active socket to about a quarter second of the stream. That comes from `icy-br`, defaulting to 128 kbps when the header is missing or zero, and is clamped to between 1024 and 16384 bytes. A slow link that never fills the low-water mark is still read when the poll times out, so data is only held back, not lost. I could instead stretch curl's own buffering or throttle the write callback. But those still wake the thread per segment. Only the kernel's low-water mark keeps the socket from reporting readable at all. If the socket can't be fetched, I skip this and nothing changes. The end of the stream probably still makes the socket readable whatever the low-water mark is, but that needs checking on each platform.

Third, the dispatcher should be told, not left to poll. The constructor takes an optional `wake` callback, empty by default, so existing callers keep working. Every write to `link_` goes through `setLink`, which calls `wake` only when `exchange` returns a different value. On the hot path in `acceptBody`, I first do a plain load and skip the call when the link is already `Connected`, so audio chunks cost no exchange and no wake. The callback may run on the network thread or on the thread calling `setLink`, possibly under other locks. That is why the engine side gives the dispatcher its own leaf mutex. At the end of `run`, after `ring_.close()`, I wake once more so the dispatcher can report the end after what is left has played.

I'll also name the thread with `pthread_setname_np` as "zelvorna-net", matching the decoder and dispatcher threads, so profilers and system monitors show which thread is waking.

Tests should pin down several things. `pollMs` returns 20 before `final`, and after it a value clamped to 10..1000 that tracks `lastData` plus the right stall timeout. `setLink` with an unchanged value doesn't call `wake`. A steady flow of audio calls `wake` at most once on reconnecting, not once per chunk. A finished or failed download calls `wake` after the ring is closed. A slow stream below the low-water mark still delivers its bytes and doesn't trip the stall timeout early.